Simulated site maps can only generate their record's content from a grid map's drawn cells. A point map's record cannot be built from the map itself. It should carry the map's topology points, each joined to the next, in the form the map library reads ("points"). This lets point-map sites be simulated like grid ones.

In SimMap, bContentFromCells means one thing: once the cells are drawn, the record's content is the cell grid as the playback program reads it, tagged "content": "cells". Nothing like that exists for a point map. The name and comment tie the idea to cells, so reusing the flag for points would mislead. Adding a second sibling flag would allow both to be set at once, which makes no sense. I am replacing it with one flag, bGeneratedContent, meaning "build the content from the map once drawn." The map's own kind then decides the form: cells for a grid map, linked topology points ("points") for a point map.

Every place that sets or reads bContentFromCells probably needs renaming. The code that writes the content has to branch on the map type. Edge cases to check are a point map with a single point, where there is no next point to link, and an empty map. A test should pin both forms: a grid map still gives "cells", and a point map gives "points" with each point joined to the next.